When I enter an item on the item sheet there is no way to get at the split / net-to-gross calculator from the sheet itself. That makes it awkward to take only the business share of a mixed-use expense, or to start from a net figure and get the gross. The item sheet should offer the calculator right beside the amount, reachable by keyboard. Its result should show up at once in the amount field and the sign. The help text should explain it. The calculator's buttons should follow the item sheet's order (cancel left, action right), and the calculator should open centred over the sheet.

Right now the item sheet has the amount row with the sign, the amount field and a "brutto" label, and nothing else. Tab order goes from amount_ straight to vat_. The amount field pushes its text into the controller on editingFinished, unless syncing_ is set or the text already matches itemSheet().amountText. SplitSheet already exists. It has a split page and a "Netto zu Brutto" page and a static run(controller, settings, item, parent) that returns whether the user accepted. So the missing piece is the entry point from the item sheet and the coordination around it.

I'll add a "Re&chner …" push button to the amount row, with a little spacing before the stretch. I'll set setAutoDefault(false) on it so Return in the sheet doesn't trigger it. It also gets an object name so tests can find it, and a calculatorButton() accessor. In tab order it sits between amount_ and vat_. In sync() it is enabled exactly when the amount is, because a split over an item without a kind makes no sense. The help HTML gets a paragraph describing what the button does.

The tricky part is the amount field. The calculator should work on what the user has typed, so openCalculator first calls commitEdits(); if that refuses, I sync and stop. If there is no sheetItem() I return. Then the modal SplitSheet opens. While it is up, the amount field may lose focus and emit editingFinished. That would push the old text back over whatever the calculator writes. A calculatorOpen_ flag makes the editingFinished handler ignore that case.

After run returns I clear the flag. If the split was applied, I sync at once. I also queue a second sync() with QTimer::singleShot(0, …), because the item calculation probably finishes on the next turn of the event loop. That is the step that sets the amount text and the sign. The companion test shows that the split goes through the item calculation: the remembered tax tag setting changes. Then I call activateWindow() and give the amount field focus again, since not every desktop returns keyboard focus to the parent after a modal closes.

I could have skipped the flag and just blocked signals on amount_. But that would also swallow legitimate edits elsewhere and hides the intent. A named flag with a comment in the header is clearer. Reading the amount from the item after the calculator, instead of relying on sync, would duplicate the controller's formatting.

In SplitSheet, the QDialogButtonBox puts its buttons in platform order. I want the item sheet's order instead: a stretch, then Abbrechen (not auto-default), then Übernehmen as the default, connected to reject and accept. run() should adjustSize() and centre the sheet's frame over the parent's frame before exec.

For tests, the UI test should find the calculator button in the item sheet. A split test should open the split over a sheet item with income, amount 200,00 and tax tag 2, then split at share index 0. It should check that the amount becomes 50, that itemSheet().amountText equals amountFieldText(50), that the sign is "+", that finalAmount is 50, and that the remembered tax tag is 2. Another test should check that a float result like half of 119 shows the same text as 59.5, while a typed 12.345 and an amount like 0.001 keep their digits.